On Windows consoles, the program's UTF-8 text comes out garbled, because the bytes are read in the ANSI code page. Non-ASCII text should show correctly in a console. Output sent to pipes or files should stay plain UTF-8 bytes. The transfer progress line must go through the same path as everything else.

The console preparation is changing. It will stop relying on SetConsoleOutputCP and will replace the stream buffers of std::cout and std::cerr with one that writes UTF-16 through WriteConsoleW. This happens only when the handle really is a console. That covers the iostream streams only. TTransferProgress::Update still uses printf and fflush(stdout), and Finish uses printf too. Those calls go through the C runtime's stdout and skip the new buffer. They would also interleave badly with text buffered in std::cout. The fix is to format the line with snprintf into a local char buffer, write it to std::cout, and flush, so the carriage-return redraw still shows at once. Finish writes its newline to std::cout as well.

One edge case is the buffer size. If line[96] is ever too short, snprintf truncates the line rather than overflowing, so the bar width and numbers need to stay well inside it. A test should check that the bar text and final newline reach std::cout in order. Other printf callers in the project probably need the same check.